The set-user-ID tool's startup sanitisation moves the working directory to the root. A caller who passes a relative bundle path then gets it resolved against / instead of against their own directory. Relative bundle paths should mean what the caller meant.

Today the startup routine in namespace platform hardens inherited process state before anything else runs. Its comment lists the working directory along with descriptors 0–2, the umask of 022, signal dispositions and interval timers, and says the working directory is reset to the root. That breaks relative bundle paths. By the time the argument is resolved, the directory it was relative to is gone. I could make the caller's directory absolute before the reset, but the reset buys nothing here. The tool's own paths are absolute, so it never depends on where it runs.

I'll keep the other steps as they are and leave the working directory untouched. The comment should then drop that bullet and say why the directory stays. The chdir call in the function body has to go too. I should probably check whether anything else relies on running from /. A test should start the tool from some other directory with a relative bundle path and check that it resolves against that directory.